The bench harness that runs the shipped application has two problems. In the preview mode, the buffer of tick timestamps is freed as soon as the report is written, but the handler that fills it stays connected. Any later write of the position box would touch freed memory, and stopping the preview can cause exactly such a write. The play mode also still accepts an optional list of what-if changes to the shipped widgets, which was only ever an experiment. The preview measurement should be safe to run to the end, and play should take just a tick count.

Today `preview` allocates a raw vector of timestamps with `new`. It connects a lambda to `PositionBox::written` on the main window's `stylerun`, and the lambda captures that pointer by value. On each write it stamps the time. Once enough stamps exist, it reports them as `tick_ns`, deletes the vector, calls `main.Form_Click()` and schedules the idle measurement. Nothing disconnects the lambda, though. The connection lives as long as `counter`, which is parented to `windows`. So after the `delete`, any further `written` emission pushes into freed memory. `Form_Click()` is probably what stops the preview, and it may well write the position box once more on the way. Even if it does not, any later write would hit the same freed vector.

I could disconnect inside the handler, but that needs the connection handle stored somewhere the lambda can reach, which is clumsy with a by-value capture. The simpler fix is to let the lambda own the buffer through a `std::shared_ptr`. The buffer then lives as long as the connection does, and the explicit `delete` disappears. Ownership alone is not enough, because the lambda would keep stamping and could report a second time. So the first thing the handler does is return once the vector already holds more than `ticks` entries. With `ticks + 1` entries reserved, that is exactly the state right after the report. Every later emission becomes a no-op, and the report and the click each happen once.

The play mode's third argument fed `applyWhatIf`. That function toggled `WA_OpaquePaintEvent` on the box, restacked `uses` under `preview`, or disabled updates on `stylerun`, and it reported `unknown_change` for anything else. It was a way to find what a tick costs by changing the shipped widgets. Keeping it means the binary can run something other than what ships, under the same mode name. I am removing the function, the parsing of `argv[3]`, and the call before `playLoop`, and I am updating the header comment to read "play TICKS". `playLoop` itself, and the callgrind toggle described in its comment, stay as they are. After this, a third argument in play mode is simply ignored rather than reported.

Alongside this, the file gains includes for the toolkit's twips header, `QPainter` and `<memory>`. `<memory>` is for the shared pointer. The other two serve code elsewhere in the file that I still need to check against this edit, so they compile cleanly.

This goes with the wider probe work. The wakeup counter now splits CPU time into user and system, and it counts sleeps of the other named threads, leaving out its own timer thread. The yardstick program gets a label mode. None of that changes how this file calls `start`, `measure` or `report`, but the preview's idle measurement will now show the extra per-thread figures.

A test should run the preview mode under a memory checker such as ASan or valgrind. It should see exactly one `tick_ns` line with `ticks + 1` timestamps, no invalid write after the report, and the idle measurement still finishing and quitting. For play, it should confirm that a run with only a tick count behaves as before.